Images we build don't read back cleanly in independent tools. Some readers treat the plain ISO directory tree as UCS-2 because the Joliet escape bytes also appear in the primary descriptor. isovfy flags hidden-file records as errors, and desktop readers hide dot-files the user chose to burn. Images should verify cleanly and show every file.

In BuildHeader the primary descriptor is filled with f.JolietEscape = JolietFileSystem. Whenever Joliet is on, the primary volume descriptor therefore carries the same escape sequence as the supplementary one. Bytes 88-90 of the primary should stay zero. A reader that searches every descriptor for the escape could take the ISO tree for UCS-2 names. The supplementary descriptor built under `if (JolietFileSystem)` keeps its escape, so I only force false for the primary. Separately, each directory record gets kFlagHidden whenever the source entry has kAttrHidden. On Linux that is probably any name starting with ".". isovfy counts that bit as an error, and desktop readers then hide the file.

I could drop the hidden flag outright, but someone may want it. So I'm adding a MarkHidden member to TIsoImage, default false, and gating the flag on it. That keeps the old behaviour available on request. Tests should cover two things. First, that the primary descriptor's escape bytes are zero while Joliet names still resolve. Second, that a tree with ".hidden" and ".config" passes isovfy and extracts in full, byte for byte, with osirrox, 7z and bsdtar, both with and without Joliet.